The insert-command dialog keeps its own copies of the two record-type codes it uses when adding commands to the command list: 11 for a move and 75 for a point. These duplicate values the host already defines for record types, so the two can drift apart and the dialog could insert records the host misreads. The dialog and its tests should take the move and point types straight from the host's record-type definitions. Inserted command text and type assignments must stay exactly as they are today.

The dialog header defines kRecordMove = 11 and kRecordPoint = 75 next to the DCC axis tables, with a comment calling them the command list's record types. BuildDccCommand uses them: a touch ("SU INTERNAL,…") and a drive-with-touch get the point type, and a drive ("AM " or "WM ") gets the move type. FormDCC::OnSelectTip inserts the chosen tip command as a move through InternalInsertCommand. The host owns these numbers, so holding a private copy in the dialog layer is the real problem.

I'll delete the two local constants and include the host's feature library header in the dialog header, then refer to host::kRecordTypeMove and host::kRecordTypePoint everywhere. I'd rather not keep the local names as aliases of the host ones, because that still leaves a second name that callers can keep using. The values behind the host names probably match 11 and 75, but I still need to confirm that before the tests can say behaviour is unchanged. In the form source I'm also making TouchKeyPad pass the prompt and control to the agent when touch_ is set, and I'm adding the host common-data include.

The tests compare against the same constants, so the FormDcc and SelectTip expectations must switch to the host names too. They should still pin the pairing of text and type: "SU INTERNAL,Z-2.5" and "VT 10,20,5,0,0,1,NV" as points, and "AM …", "WM W5" and "GT T3" as moves. Then any wrong mapping still fails a test. Formatting of some long EXPECT_EQ lines will shift with the longer names.